The master-password prompt and the remote-password prompt each carry their own copy of the same modal dialog logic. That logic reads the input, rejects an empty password with a message box, wipes the text after use, handles OK/Enter, Cancel/Escape and the show-password toggle, and ends the modal. The two copies can drift apart. Both prompts should share one implementation of this behaviour and keep how they act today.

Today askMasterPassword builds an accept lambda that reads the input via passwordInputText, shows noPasswordText when it is empty, hands the password to setMasterKeyFromPassword, calls OPENSSL_cleanse, and ends the modal. Its event handler maps okButton or Enter to accept, cancelButton or Escape to clearMasterKey plus endModal, and viewButton to togglePasswordInput. askRemotePassword repeats all of this except clearMasterKey, with a digest step, a store checkbox, and a storageLink button. I'll move the shared event loop into runPasswordDialog, driven by a struct of element ids and a set of optional callbacks: accepted(password), cancelled(), and other(button). A callback that returns true for other ends the modal. That keeps the per-dialog work small, and the shared helper keeps the empty check, the cleanse and the endModal.

One subtlety: the master callback no longer captures anything, and its error path (errno, ZV_INTERNAL_ERROR) stays inside the callback. Cleansing now runs after the callback returns, so any copy the callback makes is its own responsibility. A test should check a few things. An empty input shows the message and keeps the dialog open. Cancel clears the master key. A successful entry leaves masterKeySet() true. For the remote prompt, the storage link still sets storageChosen.